When a remote blob is applied to a camera without a naming rule, the only check on the camera's name is that it is a single file-name component. That is looser than "a plain name". Remote settings should be held to a real plain-name standard, and the comment on CheckRemoteCameraBlob should say so.

Today CheckRemoteCameraBlob handles a camera name in two ways. With a CameraNameRule, the name must pass IsAcceptableCameraName. Without one, it must only pass IsSingleNameComponent, which the header pulls in from dayfile with a using-declaration. The reason text in that branch already says "the camera name is not a plain name". A single file-name component only rules out path-like names, though, so the check does not match the message or the intent.

I will switch that branch to IsPlainCameraName and update the header comment to name it. The dayfile using-declaration then has no purpose in the header, so I will drop it. Before that, I need to check that no other code depends on it to reach IsSingleNameComponent unqualified. I also need to confirm that IsPlainCameraName is declared where this header and its source can see it. Tests should cover the no-rule path: a name that is one file-name component but not plain should be rejected with that reason, and an ordinary plain name should still be accepted.